A message box that comes up while someone is typing should never take a key typed blind as its answer. Today the check depends on when the box showed. If it stands a while, a key typed on without looking up can still close it. Or a fresh key right after a click or another box's answer counts as part of the old run.

A run of keys should end at a pause, at a click, or when a box or dialog takes a key as its answer. A message should take Enter or Esc only from a key that begins a new run, however long it has stood.

Right now Host_Key_Continues_Typing(shown_at) says a pending key continues the run only if it came less than Host_Typing_Pause_Ms after the key before it and less than that after the box showed. So a box that has stood longer than the pause will take a blind Enter typed on from the page. The message code also needs its own next_amid_typing flag and Show_Box has to record shown_at. The time the box showed is the wrong measure. What matters is whether the person looked up, and a click or an answer to a box means they did, however the timing falls.

I drop the shown_at parameter. The run is cut at a pause, at a press, or when a box or dialog takes the key as its answer; that last case gets a new Host_End_Typing_Run. Each pending key records whether it begins a run, and a key kept back for the page keeps that mark, so a kept key cannot begin a run it did not begin. The sheet calls the new function when Enter or Esc answers it.

Questions answer Enter and Esc at once, so only messages ask whether a key begins a run. Tests should cover three cases. Fast typing across a long-standing message leaves it open. Enter after a click closes it. A key right after another box's Enter begins a new run.